A port whose download ends with a clean status word is reported as a success, even when the protocol confirmed nothing. It should be reported as transferred but unconfirmed. A stop that comes before a port's job gets going should leave that port unopened. The caller should learn promptly when each port's download has ended, without polling.

Today the outcome of a download is worked out twice, in the finish lambda of Start and again in Result. Both use the same rule: if stopped_ is set the outcome is Stopped, if the word is zero it is Succeeded, otherwise Failed. Result then copies end.confirmed into r.confirmed on its own. This has two effects. A clean word with nothing confirmed still counts as a success. A stop asked just after a job finished cleanly turns that success into Stopped. I want one free function, OutcomeOf(word, confirmed, stopAsked), used in both places. Under it a zero word gives Succeeded or Unconfirmed, and a failed word gives Stopped only when a stop was asked. This relies on a stop always ending a wait with a mark in the word. r.confirmed then follows from the outcome being Succeeded.

Start also takes an optional eventfd. After the outcome is set and finished_ is true, finish writes an 8-byte count of one to it, so the caller can poll that descriptor alongside its signal descriptor. The thread checks the stop first. If a stop is already raised, it records a timeout word and a stopped JobEnd instead of opening the port. The report test should mark a port with a clean word and nothing confirmed as Unconfirmed and check that the table shows "übertragen, unbestätigt" for it.